The log viewers opened from the main window cannot use the user's computed channels, which are derived values defined from logged data. We want the main window to provide the user's saved computed channel definitions to every log viewer it opens, so users can chart derived quantities without redefining them each time.

This header declares the main window class. It already owns a lot of per-window state, such as the tree, the toolbar visibility and the built link choice, but it holds nothing that represents the user's computed channels. The log viewers it creates therefore have no shared source of those definitions. I want one library per main window that every viewer it opens can reference. Loading it lazily through a ComputedChannels() accessor avoids reading settings at startup for users who never open a log.

I hold the library and its backing QSettings in std::unique_ptr members and forward-declare both classes, so this header does not pull in their full definitions. That means adding the memory include. The QSettings object has to live at least as long as the library, since the library probably reads and writes through it. Declaring the settings member before the library member makes the library destroy first. The source file still needs the accessor body, which creates both objects on first call. It also needs the viewer-opening code changed to pass the library along. A test should check that repeated calls return the same instance and that definitions saved earlier are loaded.